When I press Escape or click Stop while a batch's methods are still being applied, the stop is only heard once renaming has started, often many files in. It should take effect before any file is touched. The result should then say plainly that nothing was changed, and it should not offer an undo of an earlier batch.

While the methods run, nothing looks at the progress window, so a Stop click or an Escape sits in the event queue until renaming begins. Even then the held-key guard only lets a key act a moment after its release. So the runner sees the stop some way into the run. I want TProgress to gain a CatchUp that processes pending events. It then keeps waiting, with WaitForMoreEvents, while keys_->Settling(), relying on the guard's timer to wake the loop. TBatchRunnerGUI::MethodApplied would call it outside test-only runs, and the runner would check StopAsked before the questions and the first operation.

StoppedRunText currently always says "Stopped after %1 of %2 items". For done == 0 it should return its own text, "Stopped before the first item: nothing was changed". No job is written in that case, so the result frame's undo link has to be hidden. A test should send an Escape press and release during the methods. It should check that no file is renamed, the undo folder is empty, all items stay checked, both the stop text and the progress state read the new text, the position is 0, and the undo link is hidden.